The test sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, short functions sit on one line, and access specifiers and case labels are indented differently from file to file. I want one uniform style, with no change in behaviour, so that later edits make smaller, readable diffs.

In this HTTP end-to-end test, the call to zntest::RunZanthrun that passes ZN_ZANTHRUN, ZN_PROGRAM_GOOD and the option string ending in "http=" plus server.Url("/e2e") is split after the assignment operator. That leaves a long continuation line, which does not match how the wider line limit used across the project wraps calls. The fix is purely cosmetic: keep the declaration of run on the first line, open the call there, and put all the arguments on a single indented continuation line. Nothing in the option string or the assertions on run.exit_code and run.trace changes.

The same pass touches the other test files and the test program. It expands one-line function bodies, reflows long Trace calls, indents `protected:` and case labels consistently, and realigns the case table. The changes should be applied by the formatter rather than by hand, so they stay reproducible. No new test is needed. The existing suite should pass unchanged, since only whitespace moves.